Compiled clauses do more work than they need to. Every variable that arrives as a plain head argument is copied into an environment cell, even though the argument cell already holds it and stays put while the clause runs. The environment is then initialised in full, even the cells the head writes before anything reads them. List patterns always take two cursor cells, even when the tail is anonymous or a fresh variable. `X is Y + 1` into a fresh X goes through general evaluation. The generated code should be smaller and faster, with the same behaviour.

Today `head_arg` handles a first-seen head variable by emitting `OP_unify` from the argument operand into `env_of(v)`. Every later use then reads that environment cell: `put`, `unify_inline`, `arith_value` and the template slots all go through `env_of`. The argument cells sit below anything a call pushes, so for most of the clause they are a stable home for the variable. The exception is the final call, whose `args_in_place` overwrites them. So I want a table, `home_`, from variable to argument operand. It takes a variable that is first met as a whole, non-void head argument, as long as the operand fits below `OPERAND_ENV`. `var_operand` then picks the home if there is one and the environment cell if not. I have to look at the last goal when it is `G_DET` or `G_NONDET`. A homed variable passed there in a different position, or inside a compound argument, loses its home, because its own cell may be overwritten before it is read. A variable passed in exactly its own position can be skipped in `args_in_place`. That skip works both when the call needs more cells (the push case) and when it needs fewer or the same number. Because `find_homes` needs the classified goals, `classify()` moves from `emit` into the constructor.

Templates build terms whose variable slots are environment cells. A homed variable needs an argument slot instead. I let the slot callback return an int: zero or more means an environment cell, and a negative value `-a` means argument cell `a`. `cell_of` then packs `TAG_VAR_SLOT` or `TAG_ARG_SLOT`. `no_slots` changes its return type to match. The runtime has to understand `TAG_ARG_SLOT`, and `OP_put_arg` too, which `put` now emits for homed variables. Those probably need support elsewhere.

Next, the initialisation count. `init_at` currently gets `env_count_`. Cells that head instructions write before any read are head temporaries, the void sink, and fresh output cells from `output_for` and from the list tail. I collect these in `written_first_` and initialise only up to the last cell not in the set. Cells after that point are all written first. Cells before it still get initialised, even when written first, because the instruction covers a prefix. This only holds if `value_for` stops marking variables as seen. It now returns false for an unseen variable, so that variable goes through `output_for` and gets recorded. For the same reason, `head_struct` counts a variable as plain only once it is seen.

In `head_list` I allocate cursors lazily. When the last element's tail is a fresh, non-void variable, and that variable does not occur in the element itself, the rest goes straight into its cell. When the tail is void, I use `OP_match_list_cell`, `OP_unify_list_head` or `OP_get_list_head`, and there is no rest at all. In either case the trailing `head_arg` is skipped, and cursors are freed only if they were taken.

For `X is Y + 1` and `X is Y - 1`, I record in `first_in_body_` the variables whose first occurrence is the arithmetic goal that sets them. When such an X has no home, I emit `OP_add_one` or `OP_sub_one` into its cell, with no test. Separately, `predicate` lays out the indexed version on trial and falls back when it exceeds `MAX_CODE_WORDS`. During that trial, `check_size` must not report an error, so I add a `trial_` flag.

On tests: the existing test for clauses that are too wide relied on plain head variables taking environment cells each. It now has to put them inside terms, `f(...)` and `g(...)`. I'd also want tests for a homed variable passed in the wrong position to the last call, homes used inside templates, a void and a fresh list tail, and increment into a fresh variable, checking answers rather than code.